The fake D-Bus services in our test support code, such as the logind fake and the notification server fake, each repeat the same setup: open a bus connection to the test bus address, parse the introspection XML, build a vtable and register the object at its path. This copy-pasted boilerplate drifts between fakes and makes adding another fake tedious. I want one shared way to connect and export a fake object, with each fake's behaviour unchanged.

Today the FakeLogind constructor opens a connection with g_dbus_connection_new_for_address_sync, using authentication-client plus message-bus flags. It parses the introspection XML, builds a static GDBusInterfaceVTable whose lambdas forward method calls to Impl::handle and property reads to Impl::property, and registers node->interfaces[0] at /org/freedesktop/login1 before unreffing the node. FakeNotificationServer does the same at /org/freedesktop/Notifications, except that its vtable has no property getter. The only real differences are the object path, the introspection data and whether properties exist.

I'll move this into a shared helper that takes the bus address, the introspection XML, the object path and the Impl pointer. Both constructors then call it. It returns nothing they use, so it probably has to write connection and registration directly into the Impl, most likely as a template over the Impl type. The existing `if (!impl_->connection) return;` guard then still protects the RequestName call that follows, and that call stays as it is. The awkward part is the getter. Logind needs property() wired in, and the notification fake has none. So the helper has to install a get_property callback only when the Impl provides one, perhaps through a compile-time check, and otherwise leave it null as today. Keeping the vtable static per Impl type keeps its lifetime right.

The tests should confirm that each fake still gets its well-known name, still answers method calls, and that logind properties are still readable through the bus. Any other fakes that repeat this pattern need a look, so they can move to the helper as well.